Incremental backups are slow on large trees. Each file's archived stamp is long enough that ext4 may store it outside the inode. Checking a stamp also builds a fresh path string for every directory entry. The stamp should be compact, and the check should stay cheap. Paths that differ only by repeated slashes must still match.

Today the directory reader's IsArchiveBitSet builds `path_ + "/" + entry.name` for every entry just so ArchiveStamp::Matches can compare it. PosixEnv's IsArchiveBitSet passes the whole path. The v3 stamp is meant to be a short hash over path, identity and state, with runs of '/' treated as one. So Matches no longer needs one joined string. It can probably take the path as a few pieces and feed them to the hash in turn. That saves an allocation per entry on the hot path of an incremental walk, which will also run alongside listing ahead on a second thread. I'll pass a brace list, `{path_, "/", entry.name}` in the reader and `{path}` in PosixEnv. I still need to check that Matches' new parameter type accepts both.

Edge cases: a `path_` that already ends in '/' gives a double slash once joined. The collapsing of slash runs should make that hash the same as the single-slash form. A path with "./" in it must still count as a different path. The tests should pin down that the stamp text starts with "v3 " and fits in 50 bytes. They should also pin the exact Format output for "/src//a.txt" and "/src/a.txt". Finally, they should check that a stamp written for one path is rejected for "dir/./f", and that a stamp overwritten with other text no longer counts as archived.